When the default point list is offset or scaled, X and Y are copied out of their fields and scanned a second time after the general read has already scanned them. The offset or scale should work on the numbers that read produced, so a line is scanned once and both paths see the same value.

Right now read_point_as scans each column once and turns X and Y into coordinates with scale_coordinate. It keeps only the tails and units in CoordinateNotes. That forces move_listed_point to call CopyLineField and scan_number again on the X and Y columns before it calls offset_coordinate. The duplication is wasteful, and it also lets the two reads drift apart. So I want the notes to carry the ScannedNumber for X and for Y as they were read, and move_listed_point to take the notes in place of the line and the field buffer.

I could reparse the coordinates back out of the scaled x and y, but that would lose the exact values the offset needs. In read_point_as I reset x_read and y_read to a finite zero whenever notes is non-null, so a field the line does not have stays zero. When the column matches, I store the number as it was scanned. I do this even when the field is not a number, so the notes match what scale_coordinate was given.

A test should check that offset and scaled list points come out the same as before. It should also cover a line that is missing a column, to see what the offset path does with the zero.